The main window needs a way to open a team file from its menu. Today the dialogs that tests can stand in for cover only printing and choosing a file to save, so no file can be picked for opening. Tests must still never wait on a real modal chooser.

The Dialogs interface today covers the print dialog and a save-file chooser. ModalDialogs answers with Qt's dialogs, and the test double RecordingDialogs records each ask and returns a canned answer. The menu is about to get an "open team" action that calls OpenTeamFile, and that needs a file path from the user. Calling QFileDialog directly from the window would put a modal dialog in the tests. So I'm adding a virtual ChooseOpenFile to Dialogs, taking a parent, caption, starting folder and filters and returning the path, with an empty result for cancel. ModalDialogs will forward it to getOpenFileName and join the filters with ";;".

Because the base method is pure virtual, RecordingDialogs has to override it or the test file won't compile. The override mirrors the save one: it pushes the caption onto openAsks and returns openAnswer, which stays empty unless a test sets it. That means cancel is the default. Tests should check that the open action asks exactly once, check the caption, and check that an empty answer leaves the state untouched.